The playback benchmark reports only the longest UI-thread stall of the whole run and its 99.9th percentile. That figure mixes stalls from the cold index pass with stalls from the rest of the run, including any time after indexing has finished. So the output cannot show whether the index pass, which is what we are measuring, actually hurts the UI thread. I want each run's table row to also report the longest stall that happened while the index pass was still going. The whole-run maximum and p99.9 should stay, and the header comment and column headings should describe the new figure.

Right now `Play` fires a 5 ms QTimer. On each timeout it records how late the tick was, as `(now - last) / 1e6 - kTimerMs` clamped at zero, into `stalls`. Anything over 20 ms also goes into `long_stalls` with its time. From these the run gets `longest_stall_ms`, `p999_stall_ms` and `stalls_over_20ms`. `Run` already tracks `index_seconds`, which `Print` treats as "still running" while it is negative and as the time the index finished otherwise. So the state of the index pass is known during the run, but no stall measure uses it. A big stall after the index ends counts just as much as one during it. That dilutes the comparison between the cold-index run and the complete-index run.

I'll add a `longest_while_indexing_ms` field to `Run` and update it inside the timer lambda. It takes the max over `stalls.back()` whenever `run.index_seconds < 0` at the moment the tick fires. This reuses the stall value just computed, so the new figure and the existing ones are measured the same way. I could have stored timestamps with every stall and split them after the run, since `long_stalls` already keeps a time. But that only holds stalls over 20 ms, and the end-of-index time would have to be matched up afterwards. Checking a running max at tick time is simpler and needs no extra storage. I'm keeping only a maximum, not a percentile for the indexing window. The question is mainly whether the pass causes a big freeze.

There is one subtlety. The condition is read when the tick runs, so a stall that straddles the moment the index finishes counts as "while indexing" only if `index_seconds` has not been set yet. I think that is the right attribution: the tick was late while the index work was still under way. It does depend on where `index_seconds` gets assigned relative to the timer, which I should check in the rest of `Play`. For the comparison run with the index already complete, `index_seconds` is probably non-negative from the start. In that case the new column stays 0, which reads correctly as "nothing ran". If the index never finishes within the run, the new value covers the whole run and matches the overall maximum.

The output also has to change. `Print` needs one more `%9.1f` column, placed before the stall max, with its arguments in the same order. The header `printf` in `main` gets an "indexing" heading before "stall max", and the format strings must keep equal column counts. The file's opening comment should explain that the stalls now cover the longest during the index pass, the longest over the whole run, and the p99.9.

To check it, I'll run the benchmark and confirm a few things. The cold run's "indexing" value should never exceed "stall max". The warm run should show 0 there. The header and row columns should line up.